The helpers test file checks more than it should, and it pins details that are not its job. It tests font selection, including specific pixel sizes, stretch, and whether an installed face can render Chinese glyphs. That makes it depend on the fonts of the machine it runs on. It also pins exact picture sizes that have nothing to do with the helper's behaviour. Message display is split across two near-duplicate cases. The file should keep only the message, shortening and picture-size checks, with fewer incidental numbers, so it stays reliable on any host.

Today this test file does four jobs. It covers ShowMessage through a recording display, ShortenText, and BitmapSize. It also carries a ComFont test that asserts ModuleFirstFont's Height, Width, pixelSize, weight, italic and stretch. That test further asks QFontDatabase whether the resolved family supports SimplifiedChinese and checks QFontMetrics::inFont for two CJK characters. Those last assertions depend on which fonts are installed where the tests run, not on our code. The exact metric numbers also duplicate whatever the font code defines. I plan to drop the ComFont test entirely. With it go the includes it alone needed: QFontDatabase, QList, QFontInfo, QFontMetrics and com_font.h. The header comment then describes only messages, shortened texts and picture sizes. Whether font selection still needs coverage somewhere else is worth a look, but it does not belong in a helpers file.

BitmapSize currently checks three ids: 541 against QSize(150, 36), 677 against QSize(100, 50), and the width of 655 against 321. It also checks that an unknown id such as 99999 gives an empty size. One known id and the unknown case are enough to show the lookup returns a picture's natural size and falls back to empty. The other two ids just mirror the image table's contents, so I keep 541 and 99999.

The two ShowMessage cases share the same fixture and read naturally as one story. An empty text returns 0 and leaves display.calls at 0. A real text returns 1 and lands under the caption with the right title and text. I merge them into one test named for both behaviours. The order matters, because the empty-text check has to run first while calls is still zero. This follows the same tidying happening in the neighbouring reader and function-image tests, where near-duplicate cases are folded together and table-copying expectations are dropped.

After this, the test should still pin down a few things. An empty message shows nothing. A shown message carries the caption and text and reports OK. ShortenText keeps its existing behaviour. BitmapSize returns a known natural size and is empty for an unknown id. None of it should depend on the host's fonts.